Opening a file in read-write binary mode and freely mixing reads, writes and seeks is not reliable enough. The buffering keeps read-ahead and pending output apart and tracks the system's file position separately, so interleaved use can hand back bytes that no longer match the file, or report the wrong position. Any sequence of reads, writes and seeks, including seeks past the end and very large transfers, should behave exactly like a plain byte array.

Today the class holds a read-ahead region (m_readPos, m_readEnd), a pending-output region (m_writeEnd) and a cached kernel position (m_kernelPos). Every change of direction depends on FlushWrite, DropReadAhead and RawWrite being called in the right order and on m_kernelPos staying in step. That is hard to reason about, and it is probably where mixed access goes wrong. Adding more flush-or-drop calls at each switch would keep that fragility. I would rather cache one window of the file, described by m_windowStart and m_windowLength. Reads are served from the window and writes change it in place. A dirty range, m_dirtyBegin to m_dirtyEnd, goes to the system in one call when the window moves or on Flush. The logical m_position then becomes the only position to keep track of. Large transfers can bypass the window through a direct write path. The text-mode state, m_textEnd and m_pendingCR, disappears in this design, so the 0x1A and CR handling needs a careful look, probably through a byte-peek helper.

The test should compare the file against an in-memory model over thousands of steps from a fixed seed. It needs seeks up to 99 bytes past the end, reads that cross or start beyond the end and must return the short count, and writes past the end that leave a zero-filled gap. Counts should reach up to 199999 so transfers exceed the window, with periodic Flush calls. After every step it checks Position, and after Close it compares the whole file with the model.